The real-time contract tests check that processing never allocates or frees, but nothing checks that the audio thread never blocks on the engine's locks. A reset, a format change or a latency change on the message thread holds the state lock (latency 0) or the queue lock (latency mode). If a block arrives then, it must return at once, silent and counted as skipped. Registering a level analyzer must not wait either. When the lock is free, audio and analyzer writes must resume. A stalled audio callback means dropouts, so this needs a test on every road.

The contract suite already runs each road, by layout and latency, through `process` under `AllocationCounter::Scope` and asserts zero heap calls, including while bypass toggles. What it never does is have another thread own the engine's mutexes while a block is processed. The reset, format and latency paths take `stateMutex` or `queueMutex`. Any place where `process` or `addLevelAnalyzerOutput` takes those locks outright instead of trying them could stall the audio thread for as long as the message thread works. I still need to check each lock site in `Reverberation`, since I can't assume they all try first.

To hold the locks from a test I need access to them. The simplest way is a small subclass, `LockableReverberation`, that exposes both recursive mutexes. It builds the base with `Reverberation(true)`, probably the background-thread variant, and calls `stopBackgroundThreads()` in its destructor. That assumes both mutexes are protected, not private, and the constructor argument means what I think. If not, the engine header needs a small adjustment. I prefer this to a friend declaration or a test-only hook in production code.

The holder has to be a real second thread, because the mutexes are recursive. Locking from the test thread itself would just re-enter and prove nothing. `LockHolder` takes the mutex on its own thread and signals through a condition variable once it holds it. It then waits until `release()`. That wait is bounded by a minute, so a broken engine fails the test rather than hanging it forever. The destructor releases and joins, so the lock is always freed before the later checks run.

The blocked work runs in `std::async`, and the test waits up to 30 seconds for it. A timeout becomes a failure saying the audio thread waited for the lock. The choice of lock follows the road: the state mutex when latency is 0, the queue mutex otherwise. Inside, I register a `RecordingAudioWriter` as a level analyzer and then process 8 blocks. For each block I check the output shape, track the peak, and count allocations and frees. The expectations are zero heap calls and a peak of exactly 0. The skipped-block counter should rise by exactly 8, and the writer should have seen no writes while the lock was held. Registering the analyzer under contention is an edge case worth pinning: it must not wait on the engine's locks. It must also keep the writer unfed until blocks actually run. I need to confirm that skipped blocks really bypass the analyzer.

Before taking the lock I run one second of warm-up blocks. That way the engine is in a steady state and the silence can't be blamed on an empty pipeline at the start. After release I run 32 more blocks. In latency mode the pipeline first has to refill, so I only require that some non-zero sample appears. I also require that the writer received writes and that the skipped count did not grow further. Last, I remove the analyzer so the engine doesn't outlive its use of the writer.

The test needs `<future>`, `<mutex>` and `<condition_variable>`, plus the recording writer header. It skips when the sanitizer owns `operator new`, as the other allocation checks do, because the zero-heap assertion would mean nothing there. If the engine currently blocks, the engine-side fix has to make both `process` and analyzer registration try the lock, and return silence while counting the block when the try fails.